Deleting messages from the mail reader can mark the wrong message. The list remembers messages only by record number. If the cleaner packs the base, or a user purges, while the list is open and before its timer refreshes, record 4 may now hold a different message, and Delete or Delete All toggles that one. A command that names several messages can also end up changing only some of them. A delete should reach only the messages the user saw. If the base has moved on, nothing should be written, the list should be rebuilt and the sysop told.

Today `DeleteMessage(qint32 n)` picks EMAIL or SNTEMAIL from `CurrentFolder` and returns quietly when the header file is missing. Otherwise it takes an exclusive base lock and opens the .DAT. If n is between 1 and the record count, it flips the Deleted word at `kOffDeleted`: 0 becomes 1, anything else becomes 0. A record beyond the end is logged as "Bad record number". Nothing checks that record n still holds the message the list read. A pack renumbers the surviving records, so a stale number silently hits a neighbour. Each call handles one record, so a Delete All over several records can stop partway and leave only some of them toggled.

My plan is for the caller to pass, along with each record number, a key for the message that record held when it was read. The key is the system message number, text position and time stamp, which together never match for two messages. Under the lock I read every named record first and compare its key from the raw image. If any record is out of range, including record 0, or its key differs, I write nothing and return a result that says the base changed. Only once every record matches do I write them all. A missing base also counts as the base having changed, since its messages are gone with it. It is not a failure, so it gets no log line and no lock file. Real I/O or lock errors are still logged and reported as failed.

One alternative is to re-find the message by key and mark it at its new position. I reject that because the sysop acted on a list that is now stale, so rebuilding the list and telling them is more honest. Another alternative is to compare only SysMsgNo. I reject that too, because the header comments treat the three fields together as the identity. The toggle itself stays as it was. The record-reading and all-or-none logic should probably be a general `ChangeMessages` taking a change callback, so other per-record marks can reuse it. `DeleteMessage` then takes a list of references and returns the result.

The "Bad record number" log goes away. Out-of-range records now mean the base moved on, so the old test expecting one error-log line has to change to expect none. Callers in the list window must change too: they must hold each row's key, and on a base-changed result rebuild and show the notice. Those callers still need a look on my part.

The tests in this file should pin several things down. The toggle still works for each folder and each starting value. It writes only the two Deleted bytes, so the whole file equals the old bytes with just that field patched. A missing header gives base-changed, creates nothing and logs nothing. Then there is a table of stale references, each of which must return base-changed and leave the file byte-identical: another sysMsgNo, another msgPos, another timeStamp, a record beyond the end, record 0, and a group where one entry points at the wrong record. No error lines may be logged for any of these.

Finally, with the correct references for messages one and three, the call returns written and marks exactly records 1 and 3, leaving 2 alone. A helper `refTo` builds a reference from `GetMessageInfo`. I also assert that the keys of neighbouring fixture records really differ, so the negative cases actually test something.